Two copies of the server updater can run at once on the same installation, for example when one is started while another is still updating or recovering. Both would then read and rewrite the same journal, undo each other's work and clear each other's work folder. Only one update or recovery should be able to proceed at a time. A second attempt should stop before touching anything and report that another run is in progress.

Also, when a run's own undo has already copied the backup back, the journal does not record that. A later recovery therefore cannot tell the database is already restored and the executables may still need putting back.

Right now the journal records only the stage reached: retention, backup, phase 5, phase 6, or version stamped. Nothing stops a second updater process from starting a recovery while the first is mid-run. I want an exclusive hold on a file beside the journal in the updater's folder, kept for the life of an object. `DiarioAtualizacao` can hand it out through the platform's exclusive open. The form takes it right after resetting its state and before `RecuperarAtualizacaoInterrompida`, so a refused run logs the error and shows its buttons without looking at the journal or the tmp folder. I'd rather rely on an OS-held exclusive open than on a lock file whose mere existence means "busy". The held open lets go if the process dies, so the lock file can simply stay behind once released, and the tests should accept it in the folder listing.

The journal also needs a stage meaning "the run's own undo restored the database". Once that stage is reached, recovery must not compare live against held sizes. It should only discard the held file and, if phase 6 had begun, restore the executables. Because the stage moves past `kFase6`, I also need a separate `fase6` flag written as 0 or 1. A missing key reads as false, so older journals still parse. `GravarEtapa` should set that flag and only commit the new stage to memory when the write succeeds.

The tests should pin down three things. A held lock stops the run before anything, leaving the journal and another run's tmp file untouched. The restored stage restores executables only when phase 6 had begun. And the journal round-trips with the new key.